Long lines that lie entirely inside the scissor are drawn one pixel after another, and each step's address depends on the previous step's carry. The loop is therefore bound by latency on long lines. I want these lines drawn faster, with exactly the same pixels as today. Short lines and lines that cross the scissor should keep their current path.

When the minor axis stays inside the clip, the inside path walks the line with a stepped framebuffer address. It writes `colour` at `at`, adds `major_step`, and adds `minor_step` masked by `w.next()`. Each iteration's carry depends on the last remainder, so one serial chain limits throughput. My plan is to start a second walker at the last pixel and move it backward, so the two independent chains overlap. I find the end pixel with a single division: `ahead = w.rem + (count-1)*w.step`, which is nonnegative, and its quotient by `w.den` is the minor rise. The remainder from that division is the back walker's start. Walking back, I subtract `w.step`. The sign bit, as an arithmetic shift by 63, gives an all-ones borrow mask when the remainder goes negative. I then add back `w.den` and step the minor pixel back. This mirrors the forward carry and is branch-free.

I use 64-bit for `ahead`, because `count-1` times the step could overflow int. The loop runs `count/2` times, and an odd count leaves one middle pixel to write at `at`. The two walkers never write the same pixel in a way that could differ, and when they meet the pixel set is identical. Below a threshold the setup division isn't worth it, so lines shorter than `kBothEnds` keep the single walk. Tests should compare pixel output against the plain walk for even and odd counts, lengths around the threshold, all octants and slopes, and remainders that land exactly on `den`.